The CRect class header does not match the project's formatting conventions. The access specifier sits flush with the class keyword, and operator== is written as one very long line. The file should be brought in line with the formatter style so that formatting checks pass and diffs stay readable.

CRect derives from RECT and offers constructors, size and point helpers, IsRectEmpty and an equality operator. The code itself is fine. The problem is layout only. The public label starts at column zero rather than being indented, and operator== puts its whole four-field comparison on a single line, which probably runs past the column limit the project's formatter enforces. I am applying what the formatter would produce: the access specifier is indented by two spaces and the operator body moves into its own braced block on separate lines. I am not rewriting the comparison, for example by using memcmp or a tuple comparison, because the task is purely cosmetic.

Behaviour must not change. The comparison still checks left, top, right and bottom in the same order with the same short-circuit logic. The other short one-line members can stay as they are, presumably because they fit within the limit. Other headers may need the same pass. No new test is needed beyond confirming that the code still compiles and that any existing tests of CRect equality still pass.